Several transport test files each define their own copy of the loopback address constant and of the small RAII wrapper that closes a plfSocket record when the test ends. Gather them into one shared place so the copies cannot drift and new socket tests can reuse them.

This test file defines kLoopback from port::loopbackAddress(). It also defines a Record struct that holds a plfSocket pointer, calls plf_Socket_Close on destruction and forwards operator->. Other test files repeat the same pieces. One of them hard-codes kLoopback as 0x0100007F, which is 127.0.0.1 in network byte order, instead of calling port::loopbackAddress(). That is exactly the kind of drift a shared definition would prevent. I am moving both into a shared test header in a socket_test namespace and replacing the local definitions with using-declarations, so Record and kLoopback keep the same unqualified names at their call sites.

The local Listener struct here stays as it is. A different file has its own Listener, which I rename to ListeningRecord so it is not confused with this one. The shared Record has to keep this exact behaviour, including closing a null record. No new test is needed. The existing socket tests should still build and pass unchanged, which confirms the shared definitions match the local ones they replace.